Two programs can open the same data directory together, and one of them can write while the other reads or writes, which risks corrupting the files. The shell should use the data directory with the access chosen at start-up (read-only or read-write), keep it locked for the whole session, and free it cleanly on exit.

The database is getting a data-directory lock. It is taken with the catalogue and held until the directory changes or it is released on request. Its mode comes from a stored access setting that defaults to Write. Right now Shell::startup hands the database the args, the data directory and the current competition, and nothing says which access this session wants. Shell::shutdown stops storage and returns with the lock still held. So the start-up options have to carry an access value and the shell must pass it on. I set it through m_db.setAccess right after setDataDir and before readCatalogue. That order matters, because the lock is taken when the catalogue is first opened, and a read-only session must never take it exclusively even for a moment.

At shutdown I call m_db.releaseDataDir() after shutdownStorage, once every block is closed. Releasing before that would let another program in while files are still open. I don't tie the release to shutdownStorage, because commands that close and reopen files must keep the lock the whole time.

A test should check two things. First, a Read-access shell opens nothing for writing. Second, a second program can take the lock after shutdown. Whether startup should react to lockRefused() still needs a look.